The test helper that builds the exchange byte pattern as a vector contains its own copy of the fill loop, duplicating the in-place fill helper. I want one definition of how the pattern is written, so that the two helpers cannot drift apart and make comparisons fail for no real reason.

Right now exchangePattern allocates a std::vector<uchar> of the requested size and loops over it, writing exchangePatternByte(i) into each slot. fillExchangePattern runs the same loop over a raw uchar pointer. Both produce the same bytes, but the loop is written twice. Anyone who changes one, say to alter the indexing, could forget the other, and patternMatches checks would then disagree with one of the producers. The fix is to let the vector version allocate and then call fillExchangePattern on bytes.data(). To do that, fillExchangePattern has to be declared first, so I move exchangePattern below it. I keep the vector helper rather than having callers fill buffers themselves, because callers probably rely on the returned vector.

For size zero, the vector is empty and data() may be null, but the loop runs no iterations, so nothing is dereferenced. The static_cast to size_t stays as it was, so negative sizes behave as before. The output bytes are unchanged, so existing tests should already cover this. A small test that checks exchangePattern(n) with patternMatches for a few sizes, including zero, would pin it down.